The headless renderer knows only five modes (veltrane, fpbas, fixpt, parametric, coexisting). It cannot draw a Lyapunov-exponent picture, and the period search in veltrane and parametric is capped at 16, the same cap as the window. I want a `lyapunov` mode that works over either the state plane or the parameter plane, with a settable number of measuring steps and colour limits. I also want a `--max-period` option for veltrane and parametric. These settings must be checked and must survive the round trip through job files. That way a recorded job reproduces the same picture, and a misplaced option fails with a clear message.

This part of the code keeps the mode table `kModes`, which maps each `Mode` to its command-line name. `ModeOf` reads a name and throws `UsageError` for one it does not know. `Validate` checks ranges and finiteness. `ToJson` writes a `Job` into an "options" object, and `FromJson` reads that object back, rejecting any key it does not recognise. Because of that rejection, a new field that is missing from either direction either never reaches the job file or makes a recorded job unreadable. The `Job` struct is gaining `maxPeriod`, `parameterPlane`, `lyapunovSteps` and `scale`, and `Mode` is gaining `Lyapunov`. This file has to learn all of them.

Adding the mode is one entry in `kModes`, so `ModeOf` and `ModeNames` pick it up without further work. The plane is a bool in `Job`, not a third enum. For it I write `PlaneOf`, which accepts exactly "state" or "parameter" and throws otherwise. Both the command line and `FromJson` can share it, which keeps the error text in one place. `FromJson` has no string reader yet, so I add `jsonString` next to `jsonBool` and `jsonArray`. It rejects non-string values with the same style of message. `scale` goes through the existing `jsonArray` with `jsonDouble`.

For validation, `--max-period` gets `checkRange` with 16..4096. Beyond that, a value other than the default 16 is refused unless the mode is veltrane or parametric. Comparing against the default, rather than tracking whether the option was given, means a job file that carries 16 for another mode still loads. `parameterPlane` is refused outside lyapunov. `lyapunovSteps` is range-checked against the new `kMaxLyapunovSteps`. `scale` must be finite and strictly increasing. I write that as `!(lo < hi)`, so equal limits fail as well.

In `ToJson` I emit the new keys only for the modes that use them. `max-period` is written for veltrane and parametric. `plane` (as text), `lyapunov-steps` and `scale` are written for lyapunov. Job files for fpbas, fixpt and coexisting therefore gain nothing new, and reading them back still yields defaults equal to the written job.

Other places need the same attention. The header needs the enum value, `PlaneOf` and the constant. The command line needs the new options, the colour-bar record for lyapunov jobs and the usage text. The plan needs evaluators for the long-period classifiers and the exponent kernels over both planes.

Tests should check these points. `ToJson` followed by `FromJson` returns an equal `Job` (equality is the defaulted `operator==`) for each mode, including lyapunov on both planes. "plane" given as a number fails with the must-be-text message, and "State" fails through `PlaneOf`. `--max-period` of 15 or 4097 is rejected, and 32 with fpbas is rejected, while 16 with fpbas is accepted. `--plane parameter` with veltrane is rejected. Steps of 0 and of `kMaxLyapunovSteps` + 1 are rejected. A scale of equal limits, reversed limits or a non-finite value fails with its message.